Connection::Open and Connection::OpenAsync each carry their own copy of the state check. It refuses to open while the connection is still connecting or already open. The two copies can drift apart. One shared check should guard both entry points, so both reject those states the same way.

Right now Open and OpenAsync each start with the same switch on State(). It throws stillConnectingError for adStateConnecting and alreadyOpenError for adStateOpen, and lets every other state through. The behaviour matches today, but only because the two copies are kept in sync by hand. Anyone adding a state rule to one path can easily forget the other. I'll move the switch unchanged into a private const member, requireClosedToOpen, declared in the header next to the other private members, and call it first in both methods. It only reads State() and throws, so const fits. I'd rather not have OpenAsync call into Open or the reverse. Their bodies differ after the check: the synchronous path branches on timeout, and the async path resets m_givenUp and hands the work to the worker. Sharing only the guard is the minimal step.

Nothing observable should change. A test should still see each method throw stillConnectingError while connecting and alreadyOpenError when already open. In both cases m_openGeneration must not be bumped by the async path. Otherwise the open should go ahead as before. Any callers that look for these specific errors should keep working, though that probably still needs a quick look.